Several test files each carry their own helper for reading a run's output back into question blocks shown, the tallies line and the profile letters. The copies differ: some apply the Windows-build conversion and some do not. The wanted outcome is one shared reading of the output, used everywhere, so every test judges either build's output the same way.

In this file, `read_run` returns a local `seen` struct. It passes the output through `as_read`, then counts lines starting with "a) ", takes the line after "Ecco i risultati:" as the tallies, and joins the text after "profilo " into the profile letters. The random-input test has a near copy, `read_output` with its own `shown` struct, but it calls `lines_of` on the raw output without `as_read`, so its parse of the Windows build's output may differ. The fault tests keep a third, narrower `blocks_shown` and search the `as_read` text for the tallies. I move one reader into the shared helper source next to `as_read`, declare it and `shown` in the header, and delete the local copies.

The shared reader applies `as_read` itself, so callers pass the raw output. Where the fault tests now search for the tallies string, they can compare the tallies field instead: an empty string when the results never appear, and the exact line otherwise. The answer tests here only switch to `read_screen`. Their expectations, including the separate Windows block count, stay the same, and they should still pass on both builds.